The VarOpt sketch is slower than it needs to be once it is full and every update is a replacement. Each replacement frees the dropped item's string and then allocates a fresh one for the arriving item. The index that tracks light slots also spends a full 64-bit counter on every slot, so it grows large and falls out of cache as k grows. I want steady-state updates to be cheaper in both memory traffic and allocations, with exactly the same sampling behaviour and results as today.

Right now `lights_` and the temporary `above` set in `set_first_threshold` are `PositionCounts`. That is a plain Fenwick tree holding one `uint64_t` per slot plus one, and it is updated through `add(position, delta)`. Every caller passes a delta of only +1 or −1, and each position is only ever 0 or 1. So the structure is really a set with rank selection, but it pays for a full counter per position and walks a tree as tall as the log of the slot count. I will store one bit per position in 64-bit words and keep the Fenwick tree over the words' popcounts. The tree then shrinks by a factor of 64.

`find` descends to the word first and then selects the bit of the remaining rank inside that word. For the in-word select I use a portable popcount halving loop from `<bit>` rather than a platform-specific instruction. I am not keeping a general `add` with a delta, because a bitset cannot hold a count other than 0 or 1. Insert and erase say exactly what the callers mean.

The cost of this is that `change` flips the bit with XOR. It is only correct if insert is called on an absent position and erase on a present one. The existing call sites already keep that invariant: `append`, `compete`, and the admit and back-off loops in `set_first_threshold` all toggle the same positions they did before. Some edge cases matter. The last word may be partly used, and `assign` only sets bits below `used`. A size of zero leaves the words empty and `top_bit_` at 0. `find` still requires `rank < total()`.

For allocations, `compete` currently swaps `gone.item` with an empty string and then calls `append`, which builds a new `std::string` from the view. Instead I move the dead slot's string out, `assign` the arriving item into it, and hand it to `append`. `append` now takes a `std::string` by value and moves it into the slot, so the dropped item's buffer carries over to the arriving one. The header declaration has to change to match. The filling path in `update` now builds the string explicitly. The dead slot is left holding a moved-from string, which should be harmless since it is marked not live, though how `pack_slots` treats it probably deserves a look.

The position-counts test should switch to insert/erase and toggle random positions against a plain vector, checking ranks after each step. It should also cover sizes that straddle word boundaries, such as 64, 65 and 300, alongside the small ones.